A device table's status column can show a stale state. A table reload that waits on adb, or an older action finishing late, can overwrite the status that a newer connect has just written. The row then shows something that is no longer true. The last action that was started should decide what a row shows, and this should survive a reload that rebuilds the cells.

Today setRowStatus writes the status text straight into column 2 of the name item's row. Nothing records who wrote it or when. The reload in DeviceTable::load and the connect in connectSelected both run adb while events keep flowing. So a reload that began earlier can repaint a USB row over a state a connect just set. A slow connect can also overwrite a later action's result. Comparing status text alone cannot tell which write is newer. I want a monotonic ticket instead: each action takes one when it starts, a write only lands if its ticket is at least the one already recorded for the row, and writing records the new ticket. I key the tickets by row Id in a property on the table rather than on the cell, because load calls clearContents and makes new items. Tickets stored on items would vanish. setRowStatus keeps its signature by taking a fresh ticket, so existing callers always win.

Load takes its ticket before reading the device list. It keeps a USB row's shown text when that row's ticket is newer. The connect code checks rowStateTicket before it moves the selection. A test should check three things. An older ticket is refused and returns false. An equal ticket is accepted. The ticket survives a clearContents reload.